Under Wine, removing a leftover output file that no other process holds can delete the wrong file. If the name is a Unix link, the file it leads to is removed, wherever that file is. Only a plain file under that exact name should ever be removed.

Separately, a finished export is moved into place before its bytes are surely on the disk. A power cut can then leave the final name on an empty file. The rename itself, and the folder entry it changes, should also reach the disk, so that a recorded export survives a crash.

Today `remove_unheld_file` is a bare `DeleteFileW` on the path. Its comment relies on a held file's sharing to refuse the delete. `close_file_into_place` forgets the temporary file, closes the handle, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If the rename fails it deletes `from` and returns false. Otherwise it returns whether the close succeeded. Nothing in either path flushes the data or the rename to the disk.

The removal problem comes from how Wine presents Unix links. Wine shows a link as the file it points to, so `DeleteFileW` follows it. A check on the attributes alone would not catch this, because the link looks like a plain file. Checking first and then deleting by name would also leave a gap between the check and the delete. So I open the path myself with `DELETE | FILE_READ_ATTRIBUTES`, share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT`. Share mode 0 keeps the old behaviour for held files: when another process has the file open, the open fails and nothing is removed. On that handle I reject directories and reparse points. I then compare the handle's final path with the final path of the containing folder plus the file's own name, using a case-insensitive ordinal comparison. A link shows up as a mismatch, because its final path lands somewhere else. The delete then goes through `SetFileInformationByHandle` with `FileDispositionInfo` on the same handle, so what gets removed is exactly what was checked. `close_keeping_error` keeps the error from the point of failure.

Several edge cases need care in this check:
- `GetFinalPathNameByHandleW` can need more than `MAX_PATH`, so I retry once with the length it reports plus one.
- If it still fails, or returns zero, I treat the result as unknown and refuse to delete.
- The path may use either separator, so I split on the last backslash or slash.
- A bare name with no separator means the folder is ".".
- The folder's final path may or may not end in a backslash (a drive root does), so I add one only when it is missing.
- If the folder itself cannot be opened, I refuse.

For durability, `close_file_into_place` flushes the file before closing it and saves the flush error. If the flush fails, it still closes the file, removes `from`, restores that error and returns false. The rename gets `MOVEFILE_WRITE_THROUGH`. I also add `sync_folder` to the header alongside the POSIX version, which fsyncs the directory and accepts EINVAL or ENOTSUP. On Windows, write-through already waits for the rename. Under Wine the rename behaves like POSIX, so I open the folder with backup semantics and call `FlushFileBuffers` on it, best effort. This version always returns true and leaves the last error as it found it, so callers that read the error afterwards see nothing change. The header comments need updating for the flush failure case and for the new function. Profile writes gain a flush of their own, so the record of an export is not lost either. The callers that rename or remove in the log folder probably need to call `sync_folder` afterwards; that still needs a look.

Tests should cover `remove_unheld_file` on these cases:
- A plain file is removed.
- A file held open by another handle is kept.
- A directory is refused.
- Under Wine, a Unix link is refused and its target is left intact.
- A bare name and a path with forward slashes are handled.

For `close_file_into_place`, a test should confirm that the content is present at `to` and that `from` is gone. A failed rename should remove `from` and keep the rename's error. `sync_folder` should return true and leave the last error unchanged.